Mail stored on disk mostly hides its addresses from the extractor. Quoted-printable bodies break addresses across soft line breaks and write "=" as "=3D". Base64 parts and encoded-word headers hide them completely. Thunderbird keeps each folder as an mbox file with no extension, so giving a profile folder skips those files. I want a `--mail` option that reads mails and mbox spools the way a mail client shows them. With it, a folder should also give its files that are mails by content, but not Thunderbird's `.msf` index beside them. The output must be the same at every `-j` thread count.

Today `ExpandFolder` answers the "load files of other kinds?" question from `FolderFiles` alone. `ExpectedKinds` says no, `All` says yes, and only `ExpectedKindsAndPacked` looks inside a file, through `IsExpectedOrPacked`. An mbox file named `Inbox` is therefore never listed, and a file that is read is scanned as raw bytes. In a quoted-printable body, "exa=" followed by a newline and "mple.com" is two fragments, and a base64 body is noise. I plan to add a `ReadForContent` predicate to `ExpandInputs`. The folder walk then keeps the expected kinds and also takes a file when the packed test (with `--unpack`) or the predicate (with `--mail`) accepts it by content. Hidden files stay excluded.

I prefer a predicate over a new `FolderFiles` value. `--mail` and `--unpack` combine, and the enum already reads as a choice of name rules. A callable keeps the expansion code unaware of what a mail looks like. With both options set, a packed file's members should pass through the mail decoder too, so `UnpackingMail` wraps the reader. Parsing, the usage line and the help text need `--mail` added as well.

Decoding happens while the sources are read. My main worry is the parallel run: if a large spool is split between threads, a soft line break or a message boundary could land on a split, and the decoded text could change. A test should build a spool of about 1.5 MB from repeated messages. Each message has an mbox "From " separator, an encoded-word `From:` header, a quoted-printable transfer encoding, "=3D" before the local part, and a soft break inside the domain. The spool joins the existing argument list in `everyThreadCountGivesTheSameBytes`, with a "-j 2, mail" row. Whatever the decoding yields, every thread count must then give the same bytes as one thread.

For folders, `foldersStandForTheirFiles` should add an extensionless `Inbox` with CRLF line ends and a base64 body holding "to m@example.org". Beside it goes an `Inbox.msf` that contains an address of its own. Running `--mail` on the root must give x@example.org from the header and m@example.org from the decoded body. These two come in the folder's order, between the a and b entries. The `.msf` address must not appear, which pins down that content, not the name stem, decides. The unpack test should check that a quoted-printable `.eml` inside a tar.gz decodes under `--unpack --mail`.